When a CSV input file has a header row naming the columns of a different calculation, or of none, the batch run probably reads the records by position anyway. That yields wrong results and may replace an earlier output file. A header should decide what the records hold. If it names other columns than the chosen calculation reads, the run should fail before anything is written, leave any earlier output untouched, and say which columns the header names and which the calculation reads. A header of the calculation's own columns should still run, whatever its letter case or surrounding spaces.

The GUI now sets the calculation from a file's header, so the header is a real statement about the records. The batch runner is the other place that must respect it. The runner probably treats the first line only as something to skip or echo, not to check against the columns the calculation needs. Those are lat1,lon1,h1,azimuth,distance,h2 for forward on the ellipsoid, lat1,lon1,h1,azimuth,zenith,distance for forward in space, and lat1,lon1,h1,lat2,lon2,h2 for the inverse. A file with inverse columns run as a forward calculation would then compute nonsense silently.

I want the check to happen before the run starts, as the other refusals do. That way no output or temporary file is created, an existing out.csv keeps its bytes, and the progress events never report input bytes. Checking record by record would be the alternative, but it would leave a half-written file. It would also blur the message, which should be one failure stating the header verbatim and the columns the calculation reads. The message should read: the header of "<input>" names the columns "<header>"; the calculation reads followed by the list. Matching should ignore letter case and spaces around each name, so that "LAT1,Lon1,h1, azimuth ,distance,H2" still runs as forward on the ellipsoid. A short header, such as inverse's columns missing h2, has to fail too, not match as a prefix.

The test runs a table of cases through RunBatchFile. It covers each calculation fed another's header and a five-column header for the inverse. For each failing case it checks the Failed outcome, the exact failure text, inputBytes of -1, out.csv still reading "earlier", and only in.csv and out.csv in the folder. The mixed-case header must complete with one record computed.